The start-up decision in EchopalViewController::viewDidLoad, between offering the apps grid and building the stage at once, is buried in nested branches where two paths both just call initViews. Readers cannot easily tell when the grid appears. The decision should read as one clear rule, with behaviour unchanged.

Today, when the view has not been unloaded and m_showGridAfterIntro is false, the code checks pending news first and calls initViews. Otherwise, if the launch did not come via an open URL, it schedules showAppsGrid after 0.01 seconds. Otherwise it calls initViews. Every path inside that block then returns, and outside it initViews runs. So the grid is scheduled in exactly one case: not unloaded, not waiting for the intro, not started via a link, and no pending news. Every other case ends in initViews. I want to fold those four conditions into one boolean with a comment that explains the rule, including why pending news leads straight to the stage while the news splash does not exist yet. A single branch then schedules the grid and returns, and a single initViews call handles everything else.

The one difference is evaluation order. hasPendingNews used to be asked whenever the outer condition held. Now it is asked only when there is no open URL as well, so it probably needs a quick look to confirm it is a side-effect-free query. A test should pin all four conditions: only the all-clear combination schedules showAppsGrid, and each single flag set leads to initViews.